When the user picks or drops a result together with two measurement files, the file sorting quietly takes the last measurement file and ignores the other. Which file gets checked is the user's choice. So this case should be refused with a clear reason, the way two results or two lists are refused now.

Right now TellFilesApart goes through the picked files. Every file whose name NamesMeasurementColumns matches just overwrites out.measurements with its index. When two of them are picked, the later one wins and the earlier one drops out with nothing said. Results and other files are already counted, and more than one of either sets a refusal. Measurement files have no such check. I'll count them the same way and add a TwoMeasurements refusal after the TwoLists check. I'm not choosing the first or the last file by some rule, because either choice would still pick for the user.

The new enum value needs a name in RefusalName, probably "two_measurements". The doc comments on TellFilesApart and TellFilesApartValue should also list the new case. A test should pin down that one result plus two measurement files is refused as TwoMeasurements, alongside the current refusal cases.